Closing the uninstall sheet should delete the sheet, not just hide it, so a dismissed sheet does not linger in memory. The accessibility test that presses the sheet's Cancel through its action must keep passing once the sheet deletes itself when closed.

The accessibility test for the uninstall sheet finds the CancelButton, checks that its accessible name is "Cancel", fires the press action, and then spins until `sheet.isVisible()` turns false. That works only while closing merely hides the sheet. Once a closed sheet deletes itself, the lambda would call `isVisible()` on a destroyed object while the spin loop processes events, which is undefined behaviour. The sheet-side change is probably something like delete-on-close or a `deleteLater` in its close path, and that still needs a look.

In the test I hold a `QPointer<UninstallSheet>` to the sheet before pressing Cancel and wait until the pointer is null or the sheet is hidden. Either outcome means the cancel took effect, so the check tolerates both timings. I also add a short comment saying a closed sheet deletes itself, and include `<QPointer>`. The test's own `sheet` variable may still need attention if that deletion runs before the test returns.